Several files each define their own small helper that looks up a language string and returns an empty string when no language is loaded. The search bar has one of these copies. All callers should share one lookup, so the fallback behaviour cannot drift between files.

In the search bar, a file-local `LanguageText` reads `g.m_Language`, converts the value with `ToQ`, and returns an empty `QString` when no language is loaded. `ShowHint` uses it to put the "App_DefaultSearchText" placeholder into `keywordsEdit`. `Keyword` uses it to treat that placeholder as no keyword. The shell-commands file holds an identical copy. The view-output file has a `std::string` variant. I want one shared `QString` accessor, `ResourceText`, and I will drop the local helper and the `TLanguageIni.h` include here. Where it is declared still needs a look; probably it sits behind `TGlobal.h` or `gui/WindowServices.h`, which this file keeps. The `std::string` callers would use a separate shared `LanguageText` header.

The shared helper must keep the null-language fallback. If it does, `Keyword` behaves as before with no language loaded. The hint is then empty, and an empty edit still yields an empty keyword. A test should pin three things. `Keyword` returns empty while the hint is showing. It returns the typed text otherwise. `ShowHint` does not crash when `g.m_Language` is null.